New form windows open at the same spot, so each new one lands exactly on top of the last and hides it. They should cascade instead, each a title bar lower and to the right of the visible form windows already open, so every window stays findable.

Today showNewForm, when placing a form by show rules, works out left and top, falling back to just under the dock when top is zero. It then writes them straight into form.windowLeft and form.windowTop. Nothing looks at the windows already in windows_, so a second new form sits exactly over the first. The fix is to gather the positions of the other visible form windows via windowPos, skipping the new window itself. I pass those with the starting spot and a step to a helper in model/Landing.h, which returns the first free cascade position. I use the style's PM_TitleBarHeight as the step, not a fixed pixel count, so the offset follows the platform's title bar.

Putting the search in the model lets it be tested without widgets. Hidden windows are left out so they don't push new ones aside. Tests should pin that a free spot is kept as is. They should also pin that an occupied spot steps one title bar down and right, and that a chain of occupied spots is walked until a free one appears.